Our JWT check accepts a token even if the last character of its signature has been changed, as long as the change only touches the unused trailing bits. The same signature can then be written in more than one way. Such respelled tokens should be refused as a bad signature.

The base64url `decode` reads characters into `buffer` and emits a byte whenever eight bits are ready. Any bits left at the end are dropped without being checked. A 32-byte HMAC signature takes 43 characters, so the last character has two unused low bits. Flipping either bit gives the same bytes, and the token still verifies. I could re-encode the signature and compare strings in the verifier instead. Rejecting nonzero leftover bits inside `decode` is simpler and also covers the header and payload. I still need to confirm that `verifyJwt` reports a signature that fails to decode as `badSignature` rather than `malformed`.

The new test flips the lowest alphabet index of the final character. The decoded bytes stay the same, so only a strict decoder can catch it. The auth API test currently swaps the last character between 'A' and 'B'. That can touch only unused bits, so it should alter the first signature character instead.